The alarm window uses an icon path that points at no real resource, so it shows no proper window icon. Its clock picture is loaded at raw size instead of the 32-pixel size the other windows use. The alarm window and the main window should use the same clock imagery at the same size. Pressing Snooze again while the snooze dialog is open should only bring that dialog forward.

Right now activefrm sets its window icon from ":/icons/wakemere-32.png". That path does not match the pictures the rest of the program uses, so the window probably ends up with no usable icon. Image1 gets a plain QPixmap of the clock GIF at whatever size the file happens to be. The main window now loads its pictures through the shared picture() helper at 32 pixels, and it takes the clock from ":/pictures/clock16.png". I will use that same resource for the alarm window's icon and load Image1 through picture() at 32 as well, so both windows look alike. Since the file builds a QIcon, I include QIcon directly and stop depending on some other header to pull it in. The comment about the animated picture still holds, because only the first frame is shown either way.

snooze_Click repeats the show, raise and activateWindow steps by hand. The main window is switching to a shared bringForward helper for the message, volume and about dialogs, so I will use it here too and not keep a copy of the same sequence. Forms still hands back the same snoozeForm, so a second click only brings the existing dialog forward and does not create a new one. Tests should check that two clicks leave one snooze dialog, that it ends up active, and that Image1 has a pixmap of the expected size.